The test for binding a stream client socket to a chosen port checks only the loopback address. It also calls Listen, which a client socket does not need to do. Binding to the wildcard address should be checked too, and the socket should only be bound, never made to listen.

CreateAndBindToAChosenPortTakesItAtOnce takes an unused port from LoopbackPeer::UnusedPort and binds a StreamClientSocket to Loopback() on that port. It checks that LocalAddress reports the same port and address. It then calls Listen(1) to show the port belongs to the socket. That step drifts from what a client socket is for, and it would tie the test to listen behaviour that may change. The test also never checks INADDR_ANY, which is the other address callers are likely to pass.

I will loop over Loopback() and INADDR_ANY and build a fresh socket on each pass. Each socket is bound only. The test checks that sin_port equals Port(port) and that sin_addr.s_addr equals the address that was passed in. Each socket is destroyed at the end of its pass, so the second bind on the same port probably succeeds. Whether it does may depend on how the socket is closed, so that needs a check. The u_long{INADDR_ANY} form keeps the initializer list a single type.